Storing the paths of a large file list costs more than it should. The store grows in many small blocks, and a big drop also builds a full temporary list of views. Small lists should stay cheap while large ones use fewer, bigger, huge-page-backed allocations.

Right now `PathStore::Add` handles a path that does not fit in what is left of the current block by allocating a new block with `make_unique_for_overwrite`. The block is `max(kBlockBytes, path.size())` bytes, so 256 KiB unless the path is longer. A drop of many files therefore piles up a long run of 256 KiB blocks. I want the first block to stay at 256 KiB in ordinary pages, so a short list costs about what its paths take, and later blocks to be 2 MiB. Those go into a `ByteBlock` that can back them with huge pages. I take `left_` from the block's `Size()` rather than the requested size, because the block may probably round the request up. I call `reserve` before `emplace_back` so that, if growing the vector throws, no block is built and `free_` and `left_` are left alone. A path longer than the later block size still gets a block of its own size. `Wasteful()` now uses `kFirstBlock` for its threshold.

On the drop side, `AddDroppedFiles` builds a vector of string_views, one per kept file. I switch it to 32-bit indices into the `PathBatch` and add an `AppendRows` overload that takes the batch plus the indices, sharing a template `AppendEach` with the existing overload. Tests should pin down several things. Added paths must read back intact across block boundaries. A path larger than 2 MiB must still be stored. A small list must allocate only one block. Rows appended by index must keep their order and their ids.